Running a generation currently means calling a method on the QML generator object, so the class that writes document text also owns the whole file-system run: staging folders, publishing, the cache stage and the list of collected screens. Text conversion goes through a converter singleton that tests and tools must reach for too. I want the run to be its own step that is handed a generator, with the screen list living only for one run, and UTF-16/UTF-8 conversion coming from the platform text helpers. Output files, cache files and error messages must stay exactly as they are.

Today `QmlGenerator::GenerateQmlFiles` sets up the staging and final folders and calls `CollectScreens(screens)`. It writes each non-null screen through `WriteScreenDocument(*screen, *this)`, encodes the generator's stream into a reusable buffer, writes each file, runs `GenerateCacheFiles`, and publishes. `screens` is not declared inside the function, so it is probably a member of the generator. The failure path clears it by hand before returning false. `GenerateCacheFiles` is also a member, and its only use of the object is reading `encrypt`. Every conversion in this file except the `Widen` of the object id goes through `Utf8Converter::Instance()`: `ToUtf8` for message text, `EncodeUtf8` with `kMaxUtf8PerUnit` in `DocumentBytes::Encode`, and `FromUtf8` for the type code in `QmlFilePath`.

The run only needs three things from the generator: its `stream`, its `encrypt` switch, and the ability to pass it to `WriteScreenDocument`. All of those are public or already passed by reference. So I will make the run a free function that takes `QmlGenerator&`, and make the cache stage take `const QmlGenerator&`, which is all it needs. Both get declared in the run header. That header forward-declares `QmlGenerator` and includes the cache-worker header for `QmlFileItems`, so the generator's own header no longer needs to know about the run. I could keep them as members and only move the definitions, but then the generator class would still advertise the file-system work. I also want `screens` to become a local vector. That way a failed or repeated run cannot leave screens behind, and the manual `clear()` goes away. I'll keep a note that entries may be null, since the loop still skips them.

For conversion I'll use the platform text functions. There is a narrowing call for a whole string, a narrowing call that writes into a buffer and returns the length, a widening call for the type code, and the per-unit bound. The comment on `Encode` promises that surrogate units, paired or lone, come out as U+FFFD. The comment in the loop relies on that replacement keeping the length within the per-unit bound. I still need to check that the platform encoder keeps both properties. If it wrote valid pairs as four-byte sequences, the buffer sizing and the golden files would shift. Type codes are plain ASCII tags like "tmpl", so widening them is straightforward.

Callers have to follow. `RunStart` will call the free function with `*QmlGenerator::GetInstance()`, and the benchmark tool's `RunOnce` will call `prt::GenerateQmlFiles(*generator, ...)`. Both pick up the run header. The cache-worker test will call `GenerateCacheFiles(generator, items)`. The control tests that narrowed text through the singleton will switch to the platform call. `StreamText` can read `stream.View()` directly instead of copying `Text()`. After that, nothing should include the converter header, and it can probably be dropped, though I'll check for other users first. I'll also fix the include order here so `QmlGenerator.h` sits after `RunProfile.h`.

The exception contract stays as it is. File-system errors outside the guarded steps still escape to `RunStart`'s catch, and the header comment should say so plainly.

For tests, the cache-worker case should still fail the stage and print exactly the "cannot write ... Is a directory" line, now with a freshly constructed generator. The gradient and font-array goldens must match byte for byte, and that is what pins down the encoder swap. It would also help to have a test that feeds lone and paired surrogates through the document encoder and expects U+FFFD for each unit. Another useful test would run generation twice on one generator and check that the second run's output does not depend on the first.